Queueing a file re-reads any local copy on disk to see whether it is already complete, even when the earlier comparison has just found that copy stale. On large files this wastes time. Only a complete ".gz" left by an interrupted run should be reused without a transfer.

In queueFile, every call to manager->enqueue passes true for the argument that lets the manager treat an existing local copy as possibly already present. The retry in onFileFailed does the same. For a plain file this is wasted work: deltaPlanFor has already compared it against expectedMd5, and a copy we are queueing is stale, so reading it again only costs time. A ".gz" is different. Its plan is built against the unpacked path and unpackedMd5, so a complete archive that an interrupted run left before unpacking is never judged by that comparison. That case still needs the presence check.

Rather than dropping the check, I pass isCompressed(localPath) in both places so the initial queue and the refetch agree. The header comment for queueFile should also say that a leftover complete ".gz" is used without a transfer, and that a large stale file may be rebuilt from its own blocks. A test should pin down that a stale plain file is not re-read, that a complete ".gz" is reused without a transfer, and that the refetch path behaves the same way.